Writing several files as a group is all-or-nothing today, but only within one call: the caller must already have every file's new bytes. A scan decides its register changes early and stores its measurement at the end. It wants to write the register changes when it decides them, so a full disk stops it before measuring. It wants them to replace the registers only when it ends, in the same round of syncs as the results file and ahead of it. A scan that stops early must leave every file as it was, with no temporaries left behind.

Right now `FileStore::replaceAll` takes a finished list of `Replacement`s. For each one it clears stale temporaries and builds a `PendingReplacement`, which creates the temporary beside the followed link target, copies the old permissions and writes the bytes. It then starts every sync, waits on every fsync and renames each temporary in order. Its destructor closes the descriptor and unlinks any temporary that was never renamed. So a failure partway through leaves earlier renames in place and removes the rest. All of this happens inside one call, so the caller has to collect everything first. That is why the scan procedure keeps a `QList<FileStore::Replacement> registerWrites` and flushes it before the measurement. The registers end up changed even if the results are never stored, and the results file goes through a separate sync round.

What I need is the same machinery with a lifetime the caller controls. I plan to move `PendingReplacement` out of this anonymous namespace into a `ReplacementGroup` that is built on a `FileStore&`. Its `add(path, bytes)` does what the loop body does now: clear stale temporaries, create, write. Its `commit()` runs the start-sync, sync and rename passes over whatever was added since the previous commit. Dropping the group tears down the uncommitted pending items, and their destructors unlink the temporaries. `replaceAll` then becomes a thin loop over `add` followed by `commit`, so its behaviour and the existing group tests should stay as they are.

I could keep `replaceAll` and have callers pass a longer list at the end, but that loses the early write. Writing the bytes when the scan decides them is the point: a full disk then shows up before the measurement, not after. Keeping open temporaries in an object is the only way to get both the early failure and the late, single sync round.

The group needs what the local class got for free: `nativePath` and `injectedError`, the latter so the failing-disk tests can still refuse a file once its temporary exists. I have to check how those are reachable from the new unit. Making the group a friend of `FileStore` is probably the least disruptive way. Callers outside this file also need a data-and-length `add`, because `ResultsFile` writes a raw record of `ResultsRecord::RecordSize` bytes. That gives me a `ResultsFile::write` overload that takes the group.

Edge cases. Renames happen in the order files were added, which lets the scan add registers before results so companion programs see the registers change first. A commit that fails midway keeps the earlier renames, and the rest are unlinked on destruction, as today. After a commit the group must forget what it committed, so a second commit replaces only the new additions. The same path may be added again after a commit. The scan's `ended` lambda now commits before erasing the last-export file and turns a commit failure into a stop. Every early `stop` simply drops the group.

A test should pin down three things. First, an added file still holds its old bytes before commit. Second, a commit replaces it. Third, a group dropped with fresh additions, including a second add of an already committed path, leaves both files as they were and no stray temporaries in the directory. The save-paths support should also exercise a register and a results file replaced together through one group, and report that pair in replacement order so the crash tests can check it.